The microphone setup dialog is awkward to open and to read back. Callers must push in a dozen values one setter at a time and pull them out again one getter at a time afterwards. Nothing tells a caller whether the values came from OK or from a cancel, and the dialog writes settings to disk on its own. The dialog should get its starting values when it is made and report confirmed values apart from in-progress ones. It should also save through a settings store that the caller supplies, so tests on the real sound server stay in memory unless they mean to check the file.

Today the real-microphone fixture, RealDialog, builds the dialog from only the microphone, source list, volume and a message callback. It then calls SetViewScale(10), SetSquelchValue(5000), SetPeakHeight(2500), SetMicVolume, SetWAVEDeviceNumber(-1), SetWAVEDeviceName("") and SetFGAccidental("F-Sharp"). The tests read back through GetMicVolume, GetWAVEDeviceName, GetWAVEDeviceNumber, GetSquelchValue and GetPeakHeight. The Setup dialog does the same dance for fifteen values in MicrophoneSetupClick. It copies ten of them back afterwards whether or not the user pressed OK. Since the dialog also writes the settings file itself, every test on the real sound server ends up writing there, including ones that only care about the slider.

The dialog is moving to a constructor that takes the microphone preferences and the accidental spellings. Its Services gain a settings store. Afterwards there are two ways to read it. editing() gives the live values that the slider and Calibrate change while the dialog is open. result() gives the values OK confirmed, and is probably empty after a cancel. I prefer this to keeping the setters and adding a cancel flag. The getters give no hint whether a value was confirmed or still being edited, and with two separate accessors the tests can make that difference explicit.

In this file RealDialog now builds a default preferences object and sets only micVolume. It takes the accidentals from accidentalPreferences(SetupChoices{}). It also takes an optional SettingsStore pointer and falls back to its own in-memory store. That store has to be declared before the dialog member so it outlives the dialog. Dropping the explicit values assumes the default preferences match what the fixture used to pass: view scale 10, squelch 5000, peak height 2500, device -1 with an empty name, and F-Sharp for the F/G accidental. I still need to check those defaults, because the calibration expectations and the device-name logic depend on them.

Two tests really care about what lands on disk. The device-choice test later reads Fipplemate.ini from the working directory, and the calibration test also runs inside that environment. Both should pass &env.settings so the saved file is the one the test environment owns. The slider test can keep the in-memory default, since it only checks the source volume, the edited value and that no message was raised.

The assertions change along with the fixture. The slider test reads editing().micVolume, because nothing has been confirmed yet. The device test first checks that result() is present after clicking OKButton, then reads waveDeviceName and waveDeviceNumber from it. The calibration test reads squelchValue and peakHeight from editing() before it clicks OK. The offscreen window test moves to a shared fixture for the same reason. The Setup dialog's factory has to take the preferences and accidentals, and probably reads back only a present result. Those pieces still need to agree with this fixture.

The tests should pin down four things. Moving the slider sets the sound server source volume and the edited mic volume together. Choosing SecondMic and pressing OK gives a result with the lowercase source name and the combo index, and sets that source's volume to 65536. The ini file written through the supplied store still holds the device choice. After Calibrate, the edited squelch and peak height are the ceilings of the margin times the loudest block and of the loudest block, with no messages raised.